Other code cannot ask how large an amount a numeric column of our journal template holds. An invoice whose amounts overflow a journal column should be caught and reported plainly before the run fails partway through a write. Checks need to look the limit up by column name, in any case.

The journal template is a table of definitions, each with a name, a type, a width and a count of decimals, and escribir_plantillas writes it out. Nothing answers the question "what is the largest value this numeric column can hold". So a caller that wants to check an amount has to hard-code widths, which would drift from the template. I'll add a function, declared in the header, that walks diario, matches the name case-insensitively, and skips anything that is not type 'N'. The integer digits are the width less the decimals and the point when there are decimals. The maximum is 10^enteros − 10^−decimales, which gives 999.99 for width 6 with 2 decimals. An unknown or non-numeric column returns 0, and callers should read that as "no limit known". That needs <cmath>.

A test should pin one known column's maximum, one column with no decimals, a name given in another case, and a character column returning 0. The callers in the transfer code probably use this to flag overflowing invoices. They still need a look.